The window tests reach into MainWindow through a wide set of public getters: the send list, the status line, the transfer controller, the file list model, individual command buttons and a public command() entry point. Most of these exist only so tests can poke at children, and they tie every test to MainWindow's internal layout just as the window is being split into separate parts. I want the transfer tests to keep checking exactly the same behaviour, without depending on those getters, and to reach the window's pieces the same way the other window test files do.

Right now the transfer tests talk to MainWindow directly. They call window->command(id::Send) to start a send, and window->sendList()->paths(), fileCount() and totalBytes() to inspect the queue. They use window->statusLine()->text() for the "Files: 0  Bytes: 0" line, window->transfers() for the connecting and status dialogs and refresh(), window->fileListModel()->rowCount() after a receive, and window->commandButton(2) for the IRDA case. The cut-off test selects a send list row with topLevelItem(4)->setSelected(true), which assumes the send list is an item-based tree widget.

That assumption is the real problem. The send list is probably moving to a model with a separate view, and the browser, menus and transfers are becoming their own parts. If every accessor stays on MainWindow as a forwarding getter, the window keeps a public surface that exists only for tests, and each test file keeps its own way of reaching children. The layout, send list command and file list test files are being moved to the same scheme, so this file should match them.

I could keep the getters and have them forward to the new parts, or make the fixtures friends of MainWindow. Both keep test needs inside the production class. Instead I'll use one test-only header of free helpers in zapfer::test, pulled in with a using directive. It provides sendListOf(w).model() for paths and counts, statusLineOf(w), transfersOf(w) as a reference, browserOf(w).model(), commandButtonOf(w, i), command(w, id), and selectSendListRow(w, row) to select a row. Selection through a model needs the view's selection model rather than an item flag, so that helper keeps the test from caring which widget class the send list is. Because transfersOf hands back a reference, the calls become transfersOf(*window).connectingDialog() and so on. That relies on the transfer part living as long as the window, which I should confirm. Including transfer_commands.h directly is then no longer needed, as long as the helper header brings in what ConnectingDialog and TransferStatusDialog need. I'll check that these types still resolve.

The feedback recorder include also changes from the relative "../ui/feedback_recorder.h" to a plain "feedback_recorder.h", as the other window tests already use it. That only works if the test target's include path covers its directory, so the build setup needs a look.

The edge cases are mostly about not weakening anything. After a full send the queue has to be empty, and the status line has to show zero files and zero bytes. After a name conflict the queue has to be untouched. Cancelling while connecting must leave both dialog pointers null, with no messages and no beeps. A second Send while one is under way must keep the same connecting dialog. In the cut-off case the row selected below the file in progress must survive, so the list ends up as paths.mid(2) and the status line starts with "Files: 3 ". If selectSendListRow selected the wrong row, or went around the selection model, that test would still pass for the wrong reason. So I'll make sure it drives the same selection the removal logic reads.

The tests should keep pinning the same observable results: every message and title string, watcher titles such as "Sending Files" and "Receiving Files", the LinkState going back to Listening, and the file list showing three rows after a receive into CurDir. Only the route to each widget changes, not what is asserted. The same helper header then backs the layout checks, such as the geometries and column widths, and the send list text checks, through sendListText with the SendListModel columns.